Reading DOOR32.SYS should report what lines 1 (comm type) and 2 (handle) say without stopping the door or touching the session on its own. How those two lines count depends on whether /H, /I or /P named the line, and an unusable pair needs a clear stop message the start-up code can show. This keeps drop-file reading testable.

Today the DOOR32.SYS reader fills lineHandle() from line 2 as it reads, which is why callerLineOnCommandLine() has to be asked before the file is read. Nearby code is moving from stopping in place to returning stop text: the switch parsing now collects a CommandLineSettings with a problem string, and parseDropFileSwitch returns its problem instead of calling exit. The drop-file readers now fill a DropFileFields record, and it keeps the comm type and handle only as written. So their meaning has to be worked out somewhere else, against the command line. I am putting that here, next to the code that already decides whether the command line or the drop file names the line. takeDoor32Line takes the two raw strings plus lineNamed, and returns a stop's text or "". I pass lineNamed in rather than asking again, because once the drop file is taken the answer could be blurred by the handle it just set.

One check cannot run at line 2. Whether a remote session has the connection the BBS handed over is only known after the rest of the file is read, so door32HandleProblem runs after that and takes lineNamed too. Both functions need <string>, and takeDoor32Line also needs <string_view>. Callers that stopped inside the reader still need a look so they call startupStop with the returned text. Tests should check three things. A comm type and handle pair that names no line gives non-empty text. When lineNamed is true, the file's line does not override the command line. A remote session with no usable handle is caught after the file, while a local one passes.